The lab pages can't be used from the keyboard. Every button, the play-row buttons and both lists refuse focus, so Tab skips them, and Delete and arrow keys do nothing useful. Other gaps: a lab's files can't be imported or exported as a pack. The events page has no header showing the open file's name, and it has no undo, redo or export. The car sliders show no value. A long play-row label such as "ENVIANDO 12/255" loses its ends. We want the pages to be fully usable by keyboard, with a sensible Tab order and these missing controls.

Today the file and event lists are plain QListWidgets built with NoFocus. Each row is assembled by AddLabFileItem and AddEventItem, which hang a per-row widget holding "Excluir" and, for events, "Play" buttons. SetEventRowPlaying marks the row a run is playing. The add-bar buttons, item buttons and TRectButton are also NoFocus. So focus never reaches any of them, and per-row widget buttons can't be reached by Tab at all. That is the root of the keyboard problem: the actions live in embedded widgets, not in the list.

I'll replace the QListWidget on both pages with a list view of our own, TLabListView. It takes focus and reports what happens: a chosen row, a row action (Play or Delete) and the Delete key. The editor then connects to those signals instead of to individual buttons, and the per-row helper functions leave this header. The playing marker likely moves into that list too, but I still need to confirm where the other code sets it. Buttons switch to StrongFocus. In the header I only need a forward declaration of TLabListView, in place of the QListWidget ones.

Tab order across two pages and the settings panels is easy to get wrong if each builder sets its own. So one SetLabTabOrder takes all three structs and defines the chain in one place. It has to run after the settings panels exist, so the caller builds events, then settings, then the order. The rect button also overrides keyPressEvent, so that Space or Enter activates it once it can hold focus.

The new widgets go into the existing structs. The files page gets import and export buttons beside "Adicionar". The events page gets a header container with the file name label and undo, redo and export buttons. TEventSettings gains value labels for the curve and speed sliders, so the editor's control table can pair each slider with a label, as it already does for the buzzer and LED. For the play-row label I'll draw the text shrinking the pixel size while it overflows, but never below 10, rather than eliding it.

Edge cases: the Delete key with no selection must do nothing. Undo and redo should be disabled when empty. Hidden settings panels must drop out of the Tab chain naturally, since hidden widgets don't take focus. Tests should check that the row action signals carry the right id and action. They should check that Tab moves through the expected widgets in order, and that Enter on a focused rect button fires it. They should also check that a slider's value label follows the slider.